The sources do not follow one layout. Short guards such as "if (...) return;" are split over two lines in some places and kept on one in others. A tiny helper like the counter wrap in Count sits on a single line while other functions are braced over several. Long parameter lists are aligned under the opening parenthesis. I want the whole code base in one consistent, formatter-enforced style:

- short single-statement ifs without an else on one line,
- function bodies always on their own lines,
- long parameter lists broken right after the opening parenthesis.

Reformatting must not change behaviour.

The main-form code is readable but uneven. Guards like "if (sent <= 0)" with "return sent;" on the next line take two lines each. The file has sixteen of them in MainTimerStep, TeaWaitStep, FlushPending, SendPending, StorePending, SendMessage, SendPortControl and OnVSPClientSocketRead. Other files already put some of these on one line, such as the StopBitsText label update. Count, by contrast, is a free helper whose whole body sits on the declaration line. Declarations like SendMessage and OnVSPortHandflow in the class header align their continuation under the open parenthesis. The result depends on who touched the code last, and whole-file reformatting would produce noisy unrelated churn.

I am settling this by changing the formatter settings and reformatting every affected file in one pass, not by hand-editing a few spots. A hand pass would drift again, and reviewers could not tell style from substance. The settings I want are:

- A short if without an else goes on one line.
- A function body is never kept on the declaration line, which is why Count opens into a braced block.
- A parameter or argument list that does not fit breaks right after the opening parenthesis and indents one level, instead of aligning under it.

The column limit reflows the chained arg calls in the listen-error log of OpenServerLink onto separate lines.

The column limit decides the edge cases. Not every if collapses. The call to OnVSPClientSocketRead after DeliverHeldBlock in MainTimerStep stays split, because joining it would run past the limit. The same goes for the SET_STOPSIZE and SET_DATASIZE checks in OnVSPortLineControl. The if/else choosing between NvtReceiver.Receive and NvtReceiver.Reset also keeps its two-line form, because the one-line rule only applies when there is no else. Multi-line conditions such as the LinkUsable check in SendPortControl keep their bodies on separate lines. I will check that braced blocks are untouched: the FlushTicks early return and the failure branch in SendMessage.

Comments must stay attached to the statements they describe. An example is the note on the keep-connection check before KeepTicks. The trailing comment on NvtReceiver.Reset must not be moved or rewrapped in a way that changes its meaning.

Every file the formatter touches changes together: the timer and link code, the port-setup handlers, the client/server socket code and the class header. Leaving any out would keep the mix I am trying to remove. Other sources probably also carry the old layout and need a look in the same pass.

No logic changes, so there is nothing new to test. The existing build and test suite should pass unchanged. The useful guard is a formatter check in the build or CI that fails when a file differs from the configured style. I will also compare the compiled output or review for whitespace-only changes, so that no token moved, and especially no return inside a collapsed guard.